The stress test wrongly reports torn application blocks when a block comes from the state a device start leaves behind (every field zero, the hat too) or from a stick at rest. Both are legitimate whole blocks with the current LED, so they should pass. A test that flags correct driver output stops being useful.

IsWholeBlock accepts a block only if it is byte-identical to the initial block or fits the stress pattern. That pattern is one value k shared by all four stick axes, with Dpad equal to k % 9 and Led at 3 or below or QUILLEX_LED_NONE. A stick at rest has axes at 128 and the hat neutral at 8. Since 128 % 9 is not 8, that block always fails the pattern. The all-zero state right after a start may not fit the remaining pattern checks either. Both can reach an application legitimately, but the test counts them as torn.

I'll build the two reference blocks explicitly: value-initialized for the fresh state, and axes at 128 with Dpad 8 for rest. Both take the block's own Led, since the LED of the moment is whatever the application last set. I compare each with memcmp on the whole structure, the same way the initial block is checked, so every other field must be zero. On a match, the block is still rejected if the LED is out of range.

In the same run I also widen the error-trace check, so the known stop timeout and the read-target failures at final removal count as explained, and the latter only while removing. A test should pin down four cases: a zero block passes, an at-rest block passes, either one with a bad LED fails, and an at-rest block with one stray field fails.